Landmark symbols can be drawn today only through the symbol painter, which may use stamps. That leaves no reference rendering of a symbol to test the stamps against. A way to draw any built-in symbol straight onto a canvas with plain lines and fills is wanted, callable from tests outside the library, so stamp output can be checked for fidelity.

Today DrawSymbolWith sends drawing through a TSymbolPainter. It saves the canvas pen position and restores it afterwards. The painter is where stamps come in, so any test that compares stamped output has nothing independent to compare with. Under the painter, DrawShape already draws a symbol from its kind, foreground and background colours, size, direction, length and transparency. I can wrap that directly in detail as DrawSymbolDirect. I'll take the symbol as a TSymbolProperties, save and restore PenPos the same way DrawSymbolWith does, and skip lmUserDef. A user-defined symbol has no shape to draw, so the reference draws nothing for it.

Tests link against the library, so the declaration in the header needs KARTAVO_API, and the header needs framework/export.h. Reusing DrawSymbolWith with some "no stamps" painter would blur what counts as the reference. Calling DrawShape keeps it plainly stamp-free. A test should compare stamped and direct pixels per kind. It should also check that the pen position is unchanged and that lmUserDef leaves the canvas untouched.